A window's closing hook can only observe destruction. It cannot keep the window alive while its own work is still running. Drops are refused only while the drop handler itself runs, and not while work it started continues. A window should be able to defer its destruction to its owner and to keep refusing drops for as long as it needs to.

Right now DestroyAppWindow calls definition.onClosing unconditionally when one is set, then re-enables the disabled windows and carries on destroying. The hook returns nothing, so it cannot veto anything. In LoadWindow, the refusal predicate given to the drop target checks only StateOf(window).dropBusy. A handler that starts longer-running work and then returns reopens the window to drops too early. I am making onClosing return bool: false means keep the window, and the owner destroys it later. I am also adding an optional refusesDrops predicate to WindowDefinition, which the drop predicate ORs with dropBusy.

Returning early from DestroyAppWindow also skips EnableDisabledWindows. That seems right, because the window stays and its modality should hold. The later destroy by the owner has to pass through a path where onClosing returns true, so that re-enabling still happens. The owner side probably needs a look for that. Every existing onClosing must now return true, and definitions need the new field, null or set. The predicate reads DefinitionOf(window) at call time, and a null refusesDrops means drops are never refused beyond dropBusy. Tests should pin down three things: a false return leaves the window and its disabled siblings untouched, a true return destroys it as before, and drops stay refused while refusesDrops reports true even after dropBusy clears.